The prediction view's check line under its grids and the verification view can disagree about the same predictor. The verification view judges every predictor against the multiple-comparison correction over all 37 comparisons. The prediction view judges only the seven predictors of the current reflect count, corrected over just those seven. A predictor can therefore look "different from chance" in one place and not in the other. Clicking through the reflect counts should give the same verdicts the verification view gives, and the line should say what the correction was taken over. The command-line tool should also report these per-count verdicts so they can be checked.

Today predictionCheckText is fed by compareOne. compareOne builds one Comparison per predictor from a single Scoreboard with reflect set to -1 and runs summarise on those alone. summarise applies holmDifferent to the p-values it is given, so the family of the correction is whatever that call contains. For the prediction view, that family is the seven predictors of one reflect count. compareAll builds its comparisons from every row of ReflectBoards and corrects over all 37. The two verdicts use different denominators, and the prediction view is the more lenient one. That is the root of the disagreement.

Running Holm over everything and then slicing the result seems cleaner than inventing a second correction. I want predictionCheckText to take the full compareAll summary and the reflect count, and then pick out the comparisons that stand for that count. These are the cycle rows, which carry reflect -1, and the pool rows whose reflect matches. Each keeps the `different` flag it earned over the whole family. Re-running holmDifferent on the subset would bring back exactly the bug I'm fixing. To make this easy, I'll pull the per-comparison accumulation in summarise (targets as a max, outside, expectedOutside, different, and pushing into comparisons) into a small helper. summarise then calls it after holmDifferent has set the flags, and the slicing function reuses it, so both compute totals the same way. compareOne then has no job left. I'll drop it and move the row-building into an internal function that compareAll forwards to. The existing call sites of compareOne, including the prediction view itself, still need a look and have to switch to compareAll plus the reflect count.

The line must now say that the correction covers all comparisons, or a reader will assume it covers the seven shown. I'll add a short note built from kReflectCounts - 1 and all.comparisons.size() rather than hard-coding 37. That way it stays right if the number of rows changes. The note goes inside the parenthesis that already names the reflect count and the number of targets, and only when targets > 0, because otherwise the line just says nothing can be checked.

The wording of differingText needs adjusting too. It currently produces "一発（反映数5）は偶然より少ない的中", and inside the check line the reflect count would be redundant, since the line already names it. I'll move to the form "一発（反映数5、偶然より少ない的中）" and add a flag that leaves the reflect count out. conclusionText keeps naming it, because it spans all counts. The prediction line drops it and ends with "は偶然と区別できます" instead of "で、偶然と区別できます". Cycle rows have reflect -1, so they never name a count either way.

There are some edge cases. targets in the slice is the maximum over the slice, not over everything, which is right for "回" at that count. If nothing in the slice differs, the "same as chance" branch still fires, even though other counts may have differing rows. That is correct, since the line speaks about this count. The existing branch that is not in view, between targets == 0 and different == 0, still needs to be checked to make sure it reads sensibly with a sliced summary.

The prediction-view test that walks the reflect count should build its expected line from compareAll on the backtest's boards instead of compareOne on one board. The command-line tool's --all-reflect output should gain one "check K different" line per reflect count, so that a script can confirm the per-count verdicts follow the 37-wide correction. A test should also pin down that a slice keeps the flags from the whole family and does not recompute them.